A sensor that has no connection, for example one rebuilt from a stored record, ends up with a Tavrix protocol helper that has no protocol behind it. Today any exchange through such a helper (sending a command, reading or writing category properties, setting properties, setting the data mask) dereferences a null protocol and crashes the process. Asking it for its connection info or lower interface crashes as well. Every exchange should instead fail with the usual communication error, "No communication interface assign for this protocol.", and the two accessors should return null, so callers can handle a disconnected sensor cleanly.

The helper holds a raw `mProtocol` pointer passed into its constructor along with the device. Nothing stops that pointer from being null, and a sensor built without a connection gets exactly that. Each exchange method takes `mMutex` and then calls `mProtocol->StartRequest` right away, so a null protocol is a crash. The affected methods are `GetCategoryProperties`, `SetCategoryProperties`, `SetProperties`, `SendCommand` and `SetDataMask`. `GetConnectionInfo` and `GetInterface` dereference the pointer with no guard too.

I want a disconnected sensor to behave like one whose link failed. Callers already handle `TxComException`, so I'll throw that with the message "No communication interface assign for this protocol.", error code 0, and the non-fatal flag false. I'll follow the shape of the existing `CheckContainer`: a small `CheckProtocol` helper in the anonymous namespace, called in every exchange. I could instead reject a null protocol in the constructor, but the constructor is how a sensor without a connection gets its helper, and the header will say such helpers are meant to exist. So the check belongs at the point of use.

I'll put the check inside the lock scope, right before the first `mProtocol` use. That keeps `CheckContainer`, which validates arguments, running first. In `SetProperties` the lock is taken per property after a skip test, so the check sits after the lock there as well. As a result, a container where every property is skipped never reaches the check and simply returns. That seems fine, since no exchange happens. The pointer can't change after construction, so checking under the lock is about placement, not races.

The two accessors are documented as lock-free, and the header will say they return null when there is no protocol. Throwing from a getter would be harsher than callers expect, so they will return `nullptr` instead. `ReadAnswerWithRetries` is only reached after the check in `SendCommand`, so it needs no guard of its own. I should still look over any other member that touches `mProtocol` for the same issue.

The test builds a helper with null device and null protocol. It expects `SendCommand`, `GetCategoryProperties` and `SetDataMask` each to throw `TxComException` with that exact message text, and it fails the test if any of them returns normally. It also checks that both accessors return null. Since the helper is built with no sensor or pipe at all, the test needs no simulator fixture and can stand alone outside the existing test class.